A client that asks for a link mode (stop, operative, upload, download) gets no reliable answer. Today it guesses from the data-available byte, which it clears itself once the server has taken the record. A download ends with no further exchange, so if the server had already set the byte, it is never set again and the client times out. Refused or failed phases are never reported at all. The image requests (19, 20) have a similar problem: completion is judged from the image's first word. Mode changes and image copies should report done or failed per ticket, as device commands already do.

Today the dispatcher knows only two kinds of record. `r7zzServerG_CmdWaits` returns true for a fixed set of device command codes and false for everything else. When it is true, the dispatcher clears the device done byte, executes the record, and hands the ticket to `r7zzServerG_DoneAfterOp`. Link modes 3 to 6 and the image copies 19 and 20 fall into the "does not wait" group. `execute` throws away what `r7ktComm_Init` returns, and `copyImage` returns nothing. So the server has no way to say whether a mode took hold or a copy was made.

On the client side, `r7zzServerI_LinkMode` works around this. It polls until the record has been taken, then writes 0 into `bDataAvail` in the comm block, then waits for the byte to come back. That is a race. A download ends without another exchange, so if the server has already published data available before the client clears it, nothing sets it again. The client then reports a timeout for a mode that actually succeeded. A device that refuses the download looks exactly the same as a slow one.

I want one completion path keyed by ticket, as for device commands, but with the trigger chosen by kind. I will replace the bare code list with a small classification: no wait, device command, link mode, and image copy. `r7zzServerG_CmdWaits` stays as the public query, now true for any kind but no-wait. `r7zzServerG_DoneTaken` should only move the +11165 done byte for real device commands, so it receives "is device command" rather than "waits". Otherwise a link mode would clobber the byte a device command is waiting on.

`execute` will return an int. For link modes it returns what `r7ktComm_Init` answered, and that goes to a new `r7zzServerG_DoneMode`. There the completion bookkeeping decides between done at once (stop), waiting for the phase's end, or failed. For image copies it returns 1 when the copy was made, and that goes to `r7zzServerG_DoneNow`. I could instead keep the client polling and only fix the clearing order. But any scheme where the client writes a byte the server also writes stays racy, and it still cannot carry a failure. A per-ticket failed state can, and the client can map it to 14, the same as data that never came.

There is a second timing hole in the data-available byte itself. A link mode that starts an upload or download, or the factory restore, clears data available during `execute`. If the comm block keeps showing the old 1 until the next publish, a reader can take the byte that belongs to the data before for the data after. This tick's telegram may never be answered, so I cannot count on a later publish. I will sample `txkvrpcom___IsDataAvail()` around each `execute`. If it changed, I will force a publish this tick and write `bDataAvail` in the same lock hold, even when nothing in the done state is dirty.

There is also follow-on work. The client's `waitTicket` must move from a boolean done query to a pending/done/failed state query. `LinkMode` drops its clear-and-wait and simply waits on the ticket. The request path for 19 and 20 should wait on the ticket too; zeroing the image's first word stays only for readers that test it. Other callers of `r7zzServerG_CmdWaits` still need a look, since it now answers true for six more codes.

Tests should pin down several behaviours. A download that completes while the client polls must report OK. A refused mode must report 14, not hang to the limit. Stop must complete as soon as it is taken. An image copy must complete even when the image's first word is genuinely 0. A device command queued behind a link mode must still see its own done byte. And a mode change that clears data available must show 0 in the comm block within the same tick.